This test file doesn't follow the project's formatting conventions. Its include block is out of order: `<unistd.h>` sits apart from the other system headers, and `sims/simulations.h` is placed ahead of the alphabetically sorted project headers. A couple of statements also run past the line-length limit. The file should be brought into line with the house style so an automatic formatter leaves it unchanged and formatting checks pass, with no change in test behaviour.

Right now the file includes gtest, then the standard headers, then `<unistd.h>` alone after a blank line, then `sims/simulations.h` ahead of the `app/...` headers. A formatter that sorts includes within blocks would reorder that, so any later edit to this file would pick up unrelated churn. I'm moving `<unistd.h>` up next to `<gtest/gtest.h>` in the first system block and dropping its separate group. I'm also putting `sims/simulations.h` in its alphabetical place between `picture_checks.h` and `test_host.h`. I could instead keep the block split as it is, but the other headers are already sorted by name, so merging them matches that. As far as I can tell, reordering these includes shouldn't change meaning, since nothing here looks order-dependent. A compile will confirm that.

Two statements are too long. One is the range-for over the four `QSize` areas in `TheBowsLieOnThePhotographAtEverySize`. The other is the `ReadSetupFile` call in `LowerCaseNameAcceptedLowerCaseKeyIgnored`. I'll wrap them the way the formatter would: break after the colon of the range-for, and after the `=` for the setup-file call. The sizes, strings and assertions stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and running the formatter over the file afterwards should produce no edits.